Importing a bookmark file can give one keyword several spellings. If a folder is "English" and a tag is "english", a record may get both as separate keywords. Different bookmarks can also spell a keyword differently from each other and from a keyword the register already holds, so the keyword list splits. Each keyword should keep the spelling it was first seen in: the register's spelling first, then the import's. Separately, http/https/ftp URLs that name no host are currently planned as records. They should be left out with a message saying the URL has no host name.

Today `ImportPlanner::add` turns each tag and each folder into a keyword with `registerText` and stops repeats only by comparing exact strings in `taken`. A folder "English" and a tag "english" are therefore two different keywords, and both can land on the record. The three keyword fields are then encoded one by one with `CodePage::fromOutsideKeyword`. Nothing relates a keyword to the same word in another bookmark or to a keyword the register already has, so one import can bring in several spellings of one word beside the register's own.

I want one place that remembers the first spelling of each keyword and hands it back for any later text that is alike. It should return both the display text and the register bytes. The planner keeps it as a member, so the memory lasts across every bookmark in the file. It is seeded from the register's keywords in order, which makes an existing keyword's spelling win over anything the file uses. The check in `taken` then compares canonical text, so "English" and "english" collapse into one keyword. The record's keyword fields take the stored bytes for that spelling instead of a fresh encoding, so an imported keyword matches the register's byte for byte.

Order decides which spelling counts as first. A browser writes a bookmark's folders around it, so they are read before its tags, outermost first. I register the folders from the back of `bookmark.folders` (innermost first, as the existing comment says) before handling any tag. Only then do tags and folders look up their spellings. I could lowercase every keyword instead, but that throws away the user's own spelling. Unifying only within one bookmark would still leave different bookmarks, and the register, disagreeing.

Empty keywords still need care. A tag can be empty and is kept as a placeholder while fewer than `kKeywords` are taken. Looking up the empty text should give back empty text and empty bytes. I need to confirm the spelling table treats it that way, and that looking up a keyword already registered from a folder returns the same entry.

The planner's input grows beyond a URL predicate, so the public functions take a small struct holding the duplicate rule and the register's keywords. I add a builder beside `RegisterUrls`. It reuses `BuildKeywordList(sites)` and drops its first entry, the all-keywords item that no site has. The command-line import then calls that builder, and the file-driven test gains a "keyword K" input line to pass register keywords in order. Other callers of `PlanBookmarkImport` and `PlanBookmarkFileImport` probably need the same update. The header comment on `ImportPlanner` should also say that keywords are spelt as first seen and that only URLs naming a host are taken.

For hosts, I add a `LacksHost(url)` check after the scheme check. It leaves the bookmark out with "URL にホスト名がありません。", just as the scheme rule does. Tests should cover these cases:
- A folder "English" with a tag "english" gives one keyword, spelt "English".
- A register keyword decides the spelling a bookmark gets.
- A spelling seen in an earlier bookmark carries over to later ones.
- Empty tag placeholders still work as before.
- A scheme-only or otherwise host-less http URL is counted as left out with that message.